When the live lighting mirror plays a wave, every key on the keyboard picture takes a new colour on each frame, and the whole picture is repainted from scratch. Each key's cap, glow, plate and legend are drawn again every time. That repaint is the longest stall the window has while mirroring, and the UI feels sluggish. Repainting a fully lit keyboard should be much cheaper when only the colours change. The picture must look the same as it does now, and other display modes must behave as before. A benchmark should show the gain.

At present PaintKeyboardPicture walks every key whose paint bounds meet the dirty rectangle and calls PaintKey for each one. PaintKey builds a KeycapLook and draws everything from it. In Lighting mode it reads the key's packed colour, and if the colour is not dark it sets a glow, picks the plate from the keyboard colour, and mixes the cap and legend toward that colour. During a wave the colour differs on every frame while the geometry, label, hover, selection and disabled state stay the same. So each frame redraws identical shapes and text at full antialiased cost, per key. The benchmark that repaints every lit key measures exactly this path.

The remedy I want is a cache of lit keys. A key is drawn once for a given look (rect, label, keyboard colour, whether it is lit, hover, selection, drop target, disabled, device pixel ratio) into an offscreen sprite that can be tinted with the frame's colour. Caching finished pixels per colour would not help, because the colours never repeat. Making PaintKey itself cheaper would leave the text and gradient work in place. To support this, PaintKey must stop deriving the light itself. I'll pull that into a KeyLight helper that returns an invalid QColor when the key shows no light, and pass the colour in as a parameter. The non-sprite path then calls PaintKey with KeyLight's result, which gives the same look as before. The sprite store can call the same PaintKey with whatever colour it needs to build its layers, so there is no second drawing routine to keep in step.

The store is optional. PaintKeyboardPicture gains a LitKeySprites pointer, and sprites are used only when that pointer is non-null, the mode is Lighting, and LitKeySprites::Suits says the painter is suitable. The exact test inside Suits still needs a look when I write the new file. Performance and other modes keep painting directly, which matters because their pressed state depends on live travel and would churn the cache. For each key I check Holds, call Add with the paint bounds and a lambda that runs PaintKey into the sprite painter if the look is missing, and then Draw with the real light. An unlit key still goes through the store with lit false, so its look includes that flag.

While I'm here, the dirty parameter becomes a QRegion rather than a QRect, both in PaintKeyboardPicture and in KeyInDirty. That lets the widget pass exactly the keys that changed rather than their bounding box. An empty region still means "paint everything", since KeyInDirty treats isEmpty as all keys. Callers that pass a QRect should still convert implicitly, but I'll check each call site, and the widget needs to own a LitKeySprites and hand it in.

Edge cases include device pixel ratio changes, for example when moving between screens. I'll include it in the look so a sprite is not reused at the wrong scale. Hover, selection and drop target also flip the look, so those keys get fresh sprites. The lambda captures locals by reference, so Add must use it before returning rather than storing it.

A test should check that a picture painted with the store matches one painted without it, within a small tolerance, for lit, unlit and disabled keys. It should also check that a second frame with new colours hits the cache. The benchmark gains a "sprites" argument so that runs with 0 and 1 compare the two paths. The stall meter's new thread-CPU figure will tell whether any remaining gaps are our own work.